After a calibration, the history summary shows the proposed filter as one long unbroken string. The label cannot wrap it, so the end of the proposal and the notes after it (target missed, held-out draws) are cut off. The summary area is also too short to hold more than a line or two.

The proposal note should break into readable pieces between the filter's sections, and the summary area should fit about three lines. The proposed filter itself must stay exactly as it is for later use. While in this code, remove the unused "join" option from stopping the history job.

In HistoryEnded, a finished calibration builds historyNote_ from texts::kProposalHead followed directly by proposal_->filterString. It then appends kProposalEMissed when eReached is false, and the held-out text when run.holdout is positive. The filter string has no blanks, so the summary label has nowhere to break it. The label also sits in a strip of kHistorySummaryHeight = 30, which is too short for a long note even if it could wrap. The cause is partly the content and partly the layout.

I could add blanks to filterString itself, but proposal_ keeps that string and it is probably parsed or applied later, so it has to stay untouched. I will only change how the note is built. I copy the filter one character at a time and put a blank before each 'M' or 'E', which look like the starts of the filter's sections. I don't want a blank between the head text and the filter's first character. So a blank goes in only when historyNote_ is already longer than the head, measured as sizeof texts::kProposalHead - 1. That only works if kProposalHead is a character array and not a pointer, so I need to check its declaration. I should also check that 'M' and 'E' never appear inside a section's value. If they can, the blanks would land in the wrong places, although the note would still read the same apart from spacing.

For the layout, I raise kHistorySummaryHeight to 44, enough for three lines. kHistoryHeight adds up from it, so the whole history part grows with it. Whatever sits below that part, or the form's height, may need a look so nothing overlaps.

The cleanup is separate. StopHistory(bool join) is called with false everywhere: the destructor, Closed, LoadHistory, StartHistoryCensuses, CancelHistory and btnCalibrateClick. Its join branch, which called StopCensus(true), is therefore dead. The destructor and Closed already call StopCensus(true) themselves right after. I drop the parameter from both the declaration and the definition and update every call. I keep the function's behaviour: cancel the job's control, set stop, move the job into stopped_, and set the cancelled note. Keeping the option would only invite a double StopCensus later. In the history file reader, allocating the string with size + 1 bytes at once, rather than allocating and then resizing, is the same kind of tidying.

A test should build a calibration result whose filter holds several sections and check the note. The head should be followed straight by the first character, with no leading blank. There should be exactly one blank before each later 'M' or 'E', and the missed-target and held-out texts should still follow. proposal_->filterString should stay byte-for-byte unchanged. A filter that starts with 'M' or 'E' is the edge case to cover. On screen, I should check by eye that a long proposal wraps across three lines and is no longer cut off.